The start-up form's four buttons are wired to free functions whose names differ from the form's buttons and from the handler naming used elsewhere. Other tabs name each handler after its control. The splash buttons should follow that convention too, so a reader can match a button to its handler directly.

Today frmSplash connects Command2 through Command5 to SplashNewSounding, SplashOpenLastFile, SplashChooseFile and SplashReadManual, passing each to Act. The profile tab is moving to one handler per control, named like Command9_Click or Text13_Change. The splash buttons should match that, with Command2_Click through Command5_Click. The main window already has handlers called Command2_Click and so on, so using the same bare names would collide. A Splash prefix on each name would avoid the clash but would break the convention. A splash namespace keeps the control-style names and keeps them apart, and each call site reads as splash::Command2_Click.

The header declarations and the definitions move into that namespace, and each body keeps its old behaviour: NewFile_Click, OpenRecentFile(1), OpenSoundingFileFromDialog(true) and OpenPdfManual. The tests that call the old names, including the tables of open commands that take function pointers, have to use the new qualified names. Those tests should keep pinning the same behaviour: a NEW sounding, Cancel in the dialog leaving the sounding as it was, and the last file doing nothing when there are no recent files.